Exporting the configuration to a shared settings file that is a symbolic link (to a network folder, say) replaces the link with a plain local file, so the shared copy never gets updated. The export should land where the link points, even through a chain of links, and keep the links. A failed export should still leave the old file whole, with nothing left beside it.

Today OnExportConfiguration goes through ExportAtomically. That helper builds a hidden name with PartialPathFor and has ExportConfiguration open a CProfileStore on that partial file. It then renames the partial over the chosen path. The rename swaps out whatever sits at the path, so if the path is a link, the link itself is replaced and the target is left stale. The helper also has to clean up the lock file that the store made for the partial name. The flat-file export in ExportFile uses the same partial-and-rename pattern, so it probably has the same problem.

Fixing the link by hand in this file would mean resolving links in yet another place. Instead I want ExportConfiguration to own the atomic write. It gathers the option groups in an in-memory CProfileStore, takes its text, and writes that whole through platform::WriteFileAtomically, which should follow links and report why it failed. This file then calls ExportConfiguration directly. ExportAtomically goes, along with the includes for DocPaths, FileLock and Files. Once ExportFile writes through the atomic file too, PartialPathFor has no users and can go.

Tests should pin down these cases:
- An export through a link to a link lands in the real file and keeps both links.
- An export to a missing folder fails, names the path in the error, and creates nothing.
- A write cut short by a file-size limit leaves the old content intact.
- No ".saving-" leftovers remain in the folder.